A service that keeps a connection open and sends a byte now and then never lets a request finish. Account calls, version and catalogue queries, the change log, speed probes and package downloads can hang this way indefinitely, each holding its reply and its connection. Every request should end within a bounded time, however slowly its answer trickles in, and its connection should be closed. Account callers should hear "no answer" (status 0) when an answer is not complete in time. Large package downloads should still have room to finish from a slow but honest mirror.

Today every request in SessionManager relies on setTransferTimeout, plus a byte cap through routes::setReplyLimit. The transfer timeout only measures silence. Any byte that arrives resets it. So an answer that drips one byte every 200 ms never trips it. The size cap does not help either, because at that pace even the smallest cap is days away. Such a request stays pending, and so does its connection, with no bound on how long.

What is missing is a deadline on the whole answer, counted from when the request is issued. I plan to attach it to the request in the same place the limit is attached, through a routes::setReplyDeadline helper. That way the routed-request machinery can abort the reply and record that it ran out of time. A separate QTimer per call site would spread the same logic over every request and would still need a way to tell "overdue" apart from other aborts. Having the routing layer report it, through routes::replyOverdue giving the elapsed bound or a negative value, mirrors how routes::replyCutAt already reports a cut answer.

For the small requests, the deadline is simply the silence bound already in use: m_requestTimeoutMs in postApi, httpGetSoftVersion, httpGetSoftVersionStrApi and httpGetChangeLog, and timeoutMs in accountCall. These answers are at most a megabyte (kAccountReplyBytes) or the catalogue limit, so a whole-answer bound equal to the silence bound is reasonable. SpeedTester's ranged probe gets the same treatment with its m_timeoutMs.

Package downloads need more room, because a legitimate package can be large. I give them the silence bound plus the time the byte limit would take at a floor rate of 64 KiB/s, capped at two hours. Several edge cases matter here. The limit is clamped at zero so that a negative value adds nothing. The division happens before the multiplication by 1000, which truncates to whole seconds; that is acceptable at this scale. The result is capped by kMaxDownloadMs before it is cast to int, and two hours in milliseconds fits comfortably, so the cast cannot overflow.

Two consumers must understand the new outcome. In accountCall, a reply that ran out of time may already carry an HTTP status from its headers. It must still count as no answer, so the status becomes 0 whenever replyOverdue is non-negative. Because bytes are read only when the status is nonzero, a partial body is then never parsed. In onHttpResponse, the error text for an aborted reply would be a generic cancellation. I replace it with "no whole answer within N ms" when the reply was overdue, and otherwise keep errorString(). For package downloads the existing branch still logs only the error key, so that the signed query does not appear in the log.

A test should pin this down for every request kind. The session should face a server that answers without end, one byte every 200 ms. Each request must finish by its deadline, the server must see no stream left open, and account callers must receive status 0. Downloads and probes deserve the same check. The existing limit test's list of asks should be shared so that the new test covers exactly the same request kinds.